The number-format display tests repeat many ordinary cases: the built-in format ids, currency and accounting sections, plain fractions, standard dates and times. Those same common formats are now compared with LibreOffice's display in a separate test. Keeping both copies means every behaviour change has to be edited in two places, and it hides which assertions in this file guard real quirks. I want this file to keep only the cases that need their own guard. It should also point readers to where the common formats are checked, so the test suite stays lean and clear.

Right now this file checks the displayed text of values under number formats. It has one test for rounding, placeholders and grouping, and a second for percent, scientific and fractions. A sections test covers sign, zero, text and conditions, and two date tests cover serial dates and times. Many assertions use ShowId with built-in ids such as 4, 10, 11, 12, 13, 14, 18, 22, 44, 46, 47 and 48. Others are everyday custom formats like "0;(0)", "[Red]0.0;[Blue]-0.0", "[$€-407] #,##0.00", "#,##0," and "?/?". Those are exactly the common formats that the LibreOffice comparison test checks against LibreOffice's own rendering, so they are checked twice.

The duplication is the problem. When display behaviour is corrected, both places have to agree, and a reader can't tell which assertions here pin something special. My plan is to drop the assertions that only restate a common format. I'll keep the ones that guard a specific behaviour, and those are probably the ones a LibreOffice comparison would not settle by itself. They include the General eleven-character switch to scientific and the 1.005 rounding half away from zero despite the double lying below. A small negative keeps "-0.00", and "123-45-6789"-style literals give way to scaling with ",,\"M\"". Empty sections such as "0;-0;" and "0;;" stay, along with the rule that only the first section adds a minus under conditions. The 1900 leap-day quirk at serial 60, the "m" minutes-versus-months rule, "[s]", "A/P" and "########" for negative times also stay. Before deleting each case I still need to confirm that the comparison test really covers it, for example the rounding of 23:59:59.9 into the next day and "[mm]:ss".

I considered deleting the whole file in favour of the comparison. That would lose the quirk checks, and those need an exact expected string pinned in our own code. Keeping everything is what we have now, and it is the duplication I want gone. A targeted prune keeps the cases that can only be pinned here. Once the percent, scientific and fraction cases leave, only three assertions remain in that second digits test: "0.0E+00", "0.0E-0" and "# ??/??". So I'll fold them into the first test under a short "Exponents and fractions" comment and rename it RoundingPlaceholdersGroupingExponentsAndFractions.

There are edge cases to be careful about. In the sections test I keep "[=1]\"one\";0" for the value 1 but drop the -2 variant. I keep "[<100]0;0" with -5 and the three-section "[>=100]0;[<=-100]-0;0" case, which still pins that only the first section adds a minus. For the dates I keep "ddd dd/mm/yy" on 45351 (29 Feb 2024) and "yyyy-mm-dd dddd" at serial 1, while dropping the plain ids 14 and 22. "mm:ss.00" stays with ShowId 45 while id 47 goes.

Other things change along with this. A header comment will point to the LibreOffice check test, so a reader knows the common formats are still covered. The same cleanup is happening in the formula-shift tests, where rectangle moves point to the structure-edit tests. The workbook IO test now checks kErrSubscriptOutOfRange numbers instead of only the exception type. This file doesn't touch the number-format code itself.

What the remaining tests must pin down is that every kept quirk produces its exact string, including trailing spaces like "1.5  " from "0.0??". Nothing kept here should merely repeat a common format the comparison already checks.